Every request currently turns the peer's address into text from scratch and strips the "::ffff:" prefix that IPv4 peers get on the dual-stack socket. Requests on one connection share a peer, so this work repeats needlessly. Logged peer text should stay exactly the same.

Right now the request handler calls raw->remote_endpoint().address().to_string() and erases the leading "::ffff:" in place. This runs on every request, so a keep-alive connection that sends many requests formats and allocates the same string each time. A connection's requests all come from one peer, and each I/O thread serves its own connections, so consecutive requests on a thread usually share an address. I'll move the formatting into a helper that keeps the last address and its text in thread_local storage. It redoes the work only when the address differs, or when the cached text is still empty on first use. Thread-local storage avoids locks. A global map would need synchronisation and eviction and gains little.

The helper returns by value, so the caller's std::string stays the same and the try/catch around remote_endpoint() is unchanged. A test should check that an IPv4-mapped peer is logged without the prefix. It should also check that when two peers take turns on the same thread, each one is logged with its own address and never the other's cached text.